Several source files, this accessibility test among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and makes any format check fail. Bring the affected code into line with the formatter's output so that formatting becomes a no-op again. Test behaviour must stay exactly the same: no assertion, expected value or string may change.

In the accessibility test, a few statements go past the column limit or are wrapped by hand. In changeEventsFollowTheView, two QCOMPARE calls check that the TableModelChanged event's change is RowsRemoved and, later, ModelReset, each on one long line. In everyControlIsNamed, the expected sorted QStringList of control names is wrapped by hand, with uneven breaks. In rowsInTheListsFont, the QVERIFY2 message built from QStringLiteral and three arg calls is split across a continuation line that the formatter would lay out differently. The other files touched alongside this one (the Form1 constructor, the command-line test, the Form1 test) have the same kind of drift: long member initialisers, a lambda body indented by hand, a misaligned line-continuation backslash in the PLACES_TABLE macro, and trailing comments out of column.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is whatever the formatter itself produces, not a hand-tuned layout. If I wrapped the lines by hand to my own taste, the next formatter run would rewrite them again, which is the very problem. So I accept its choices even where they look a little odd. The QCOMPARE in everyControlIsNamed opens with a bare parenthesis and puts the list on its own lines. The QVERIFY2 message nests qPrintable over a fully joined QStringLiteral chain. The LostFocusWatch call in the other file opens the same way.

The edge cases are about meaning, not layout. The expected name list has to keep every entry and the same order, including the repeated "Display" and the three copies of "Number To Generate". The test sorts the collected names and the assertion compares them against the list exactly, so dropping or reordering an entry would break the test. Comparison operators and bounds must also stay as they are: the font-difference check stays "> 4" and the ink check stays "<= 3". In the other files, the text of the string literals and the macro contents must stay byte-for-byte the same; only the whitespace around them may move.

Nothing else needs to change, and there is no new behaviour to test. The check is that the whole test suite still passes unchanged and that running the formatter again over these files leaves them untouched.